Several source files have lines that run past the project's line-length limit. Examples are the two `sendAll` signatures, `receiveFrame`, and a number of one-line loops and conditionals. Wrap these long lines so the code fits the limit and reads consistently. Behaviour must not change.

In this file both `sendAll` overloads are declared on a single line. One takes a raw pointer and length, the other a byte vector, and both take the `running` flag last. Each line runs past the width the rest of the code keeps to. The matching declarations in the header have the same problem, and so do functions such as `receiveFrame`, `performHandshake` and `WsClient::encodeFrame`. It is purely a width issue. The logic in each function stays as it is.

I'll break each signature after the argument before `running` and align the continuation under the first parameter, which is how the existing multi-line `receiveExactly` signature is laid out. The header declarations need the same wrapping so they keep matching the definitions. Nothing about the semantics moves. The vector overload still forwards to the pointer overload, so no new test is needed. The existing socket and frame tests should pass unchanged, and a clean build plus a formatter check will confirm it.